Content-Length values and chunk-size lines are parsed by several separate hand-written routines: in the tunnel negotiation, the HTTP response reader, the HTTP client's platform header handling and the TLS transfer code. Each has slightly different rules for blanks, overflow bounds and error handling, so the same header can be read differently depending on which path handles it. I want one shared pair of routines, a bounded decimal reader and a chunk-size reader, used everywhere. The same header should always give the same answer, and the rules should be tested in one place.

In this file, `ParseLength` trims blanks, then rejects any non-digit or any step where `v > (INT64_MAX - 9) / 10`. That bound is cautious: it refuses a few valid values just below 2^63-1. The response reader's `ParseContentLength` checks against `INT64_MAX` exactly. This file's `ParseChunkSize` does not skip leading blanks, while the response reader's version does. Here the chunk size is bounded by checking `v > (INT32_MAX >> 4)` before each shift and is returned as `int64_t`. The response reader instead checks `v > INT32_MAX` after adding the digit and returns `int32_t`. The HTTP client and the transfer code each have their own inline digit loop. These are four near-copies that disagree at the edges.

The cause is duplication. A shared header in core that every caller includes is better than making the tunnel call the response reader's functions: the tunnel, the client and the transfer code should not depend on the HTTP reader for number parsing. I plan to follow the documented contract of the response reader's versions, because they are the most complete. The decimal reader allows optional surrounding blanks, rejects signs, other bytes and empty input, and bounds the value at 2^63-1. The chunk-size reader takes hex digits, optional blanks and ";extensions", and refuses sizes over 2^31-1.

Using the `int32_t` chunk-size signature here means `size` becomes `int32_t`. `left_` has to be computed as `int64_t{size} + 2` so that adding the CR LF is done in 64 bits. The tunnel's Content-Length call and the chunk-size call keep their error handling: an unparsable length is simply ignored, and a bad chunk size still fails with the same firewall message. The declarations in the response reader's header go away, and the transfer and client loops collapse into a single call each, still mapping failure to -1.

The response reader's `ChunkSizesParse` test should move to the shared module. It covers "1c40", "A ; name=v", "7fffffff" accepted, and "80000000", "", "-1" and "1g" refused. I'll add decimal cases next to it: 2^63-1 accepted and one past refused, a sign refused, blanks-only refused, and surrounding blanks accepted.